The recent documents list is written to the settings file without checking whether the write succeeded. When the file can't be written (read-only folder, full disk, locked file), opening or saving a document, or dropping a vanished one from the list, fails silently. The user then finds the list unchanged at the next start with no idea why. The failure should be told to the user once, in the status bar. The list should also use the same settings store as the program's other remembered settings instead of building its own.

Today this file's Reglages() builds its own QSettings: INI format, user scope, organization and application names taken from QCoreApplication. Ecrire() calls setValue on it and lets the object go out of scope, so any error from the final flush is lost. Ajouter and Retirer return void. RetenirDocument and the missing-file branch of OuvrirRecent therefore have nothing to react to. The 3D-import options file builds the same QSettings by hand too. I want one shared ReglagesProgramme() so every remembered setting lands in the same file and a test can clear it in one place.

I'll route Reglages() through ReglagesProgramme() and make Ecrire keep the settings object. After setValue it returns the result of EcrireReglages, which I expect to sync and report whether the status is clean. I'm using a boolean return rather than an exception. A settings write that fails is not worth interrupting the user's action: the document is open or saved either way. OuvrirRecent already throws Efichier for the missing file, and I must not replace that message with a settings complaint. So Ajouter and Retirer return bool, the header says both are false when the list could not be written, and the callers call SignalerReglagesNonEcrits when they get false.

The status-bar notice should appear once per session, not on every open, so the window keeps a reglagesNonEcritsSignale_ flag. The other settings writers (window places, remembered folders, the settings panel) can report through the same function. In OuvrirRecent the order matters. The removal and its possible notice come first, then AfficherRecents, LibererFocus and the throw, so the user still gets the "n'existe plus" error. AfficherRecents still runs after a failed write and simply shows whatever Liste() reads back.

Tests should pin down two things. A failed write returns false and produces a single status-bar message, even after several failures. A successful Ajouter or Retirer returns true and leaves the status bar alone. Since everything now shares one file, the test setup should also clear the remembered groups before each test so state doesn't leak between tests.